When a damaged data file is opened, the reader's error messages still come out in English, even after the user has picked another language such as Portuguese. Other messages already follow the chosen language. The data-file errors, including the line number and the closing note about earlier lines being read, should follow the chosen language too.

Today the reader and loader build their failure messages by gluing English literals together. Examples are lineName's "Line "/"line " prefix, the record-before-count text in recordSlot and the loader's " The lines before it were read." suffix. None of these go through translation, so a Portuguese user sees English for the one kind of error most likely to need explaining. I'll route each message through trText in a "DataFile" context and fill the numbers and names in with fillText. Translators then get whole sentences with %1 and %2 placeholders, not fragments, and word order can change per language. For the record-number case, the optional "announces N records" tail has to become two complete sentences, because a clause appended by concatenation can't be translated well. lineName itself needs translating as well, or "Linha 5" would sit inside the translated sentence as "Line 5". The loader's suffix is a separately translated piece, so its leading space must stay in the translated string.

The language test already checks a Qt-free core message after switching to Portuguese. I'll extend it by writing a small file, "VKZ 418", a blank line, "RecordData", a title and a record row, so that a record arrives before any "Total Point" count. ReadDataFile's message should then be the quoted path, the translated "Linha 5" sentence and the translated suffix. That checks that lineName, the sentence and the suffix are each translated and put together in the right order. It needs the datafile header included, and the Portuguese catalogue needs these entries.